In the log window, a right click on the grid opens its row menu, but the keyboard's menu key (or Shift+F10) does nothing there. Keyboard users should get the same menu for the current row, shown at that row, as the other windows' grids do.

Today the event filter catches a right-button MouseButtonPress on the grid's viewport and calls popUpGridMenu with the click position. A keyboard request arrives as a QEvent::ContextMenu sent to the focused widget, which is the table view itself, not its viewport, so nothing answers it. I add a ContextMenu case that acts only when the watched object is the grid and the reason is QContextMenuEvent::Keyboard. Mouse-reason events still return false and keep their existing path. That way right clicks are not handled twice. The menu opens at the centre of visualRect for the current index. visualRect is in viewport coordinates, which is probably what popUpGridMenu expects from the mouse path. With no current index the rect is invalid, so I fall back to QPoint(1, 1). I return true so the view's default handling does not run too.

The filter must also be installed on the grid, not only on its viewport. I still need to check that this happens here. A test should send a keyboard ContextMenu event, or press the menu key, with a current row selected. It should check that the grid menu appears near that row and that the current row does not change. It should also cover the case with no current row.